Reading integers and decimals from database result text is slower than it needs to be. Every value goes through the general parsers, which accept blanks, a leading "+", hexadecimal, exponents and arbitrary digit counts. Almost every value the database sends is much plainer: an optional minus, digits, and for decimals at most one point. Since these conversions run once per field of every row, the plain shapes should be parsed cheaply. The results must stay exactly the same as today, including the rounding of doubles, overflow rejection, and acceptance of every form currently accepted.

Today TryStrToInt64 skips leading blanks, accepts "+", hexadecimal and long runs of leading zeros, and accumulates with whatever overflow handling it has. TryStrToFloat trims blanks, normalises the text and hands it to std::from_chars. Both are written for generality. TryStrToInt and StrToInt sit on top of TryStrToInt64, so they pay the same price. The database almost always sends "-123", "12345" or "-123.45", and none of the general machinery is needed for those.

My plan is to keep both general readers unchanged, move them into an anonymous namespace under new internal names, and put a narrow fast path in front of each public function. The fast path either produces the exact answer or falls back to the general reader on the untouched text. That way accepted forms and error behaviour cannot drift. A rewrite of the general readers would be the alternative, but it risks changing what they accept. A fallback design only needs to be right about when it answers.

For integers I read an optional minus and then up to 18 digits. Eighteen decimal digits fit in uint64_t, so that loop needs no overflow check. If exactly one character remains after 18 digits, I treat it as a 19th digit. It is accepted only if the value stays within INT64_MAX, or INT64_MAX + 1 when the number is negative, using limit / 10 and limit % 10 rather than a division per digit. The minimum value works because 0 - value in unsigned arithmetic gives 2^63, which casts to INT64_MIN. Everything else falls back: a lone "-", an empty string, blanks, "+", more than 19 digits (including leading-zero padding), a 19th digit that overflows, and any non-digit.

For decimals the trick is that an integer up to 2^53 and a power of ten up to 1e22 are both exact doubles. One IEEE division of two exact operands is correctly rounded, which is the same result from_chars gives. I accumulate all digits before and after the point into one mantissa and count integer digits, fraction digits and significant digits. Leading zeros don't count as significant, so values like "0.000123" stay on the fast path. I take the fast path only if the whole text is consumed and there is at least one integer digit. The mantissa must also be at most 2^53, and there must be fewer fraction digits than entries in the power table. Finally there must be no more than 19 significant digits. That last check matters because with 20 or more the uint64_t mantissa can wrap and look small. A trailing point as in "12." falls back, as do ".5", exponents, blanks and "+". "-0" yields -0.0, which should be what from_chars returns for it too.

Beyond that, std::size on the power table needs <iterator>. Callers need no change because the signatures stay the same.

Tests should compare the fast and general readers on the same inputs, since agreement is the whole contract. For integers they should cover INT64_MAX and INT64_MIN exactly, one past each (which must still be rejected the way it is today), 18 and 19 digit values, and long zero-padded numbers. They should also cover blanks, "+", hexadecimal, "-" and the empty string. For doubles they need 2^53 and 2^53 + 1 as mantissas, 22 and 23 fraction digits, and 19 versus 20 significant digits, including ones that would wrap. Add "12.", ".5", "-0", exponent forms, and a sweep of random decimals checked bit for bit against from_chars.